Our font dialog reaches into Qt's own font chooser to put focus on one of its lists when it opens. If a Qt build arranges those lists differently, the dialog must still open normally. It should skip the focusing and give one clear warning that names the font dialog. It must not fail or silently break.

When the font dialog is shown, it probably looks for a QListView inside the embedded font chooser and gives it focus. This is a reach into Qt internals, like the others that qi::… covers. Those reaches already have a convention: one that finds nothing logs a single "not found in this Qt:" warning, and the caller carries on. The face-list lookup needs the same treatment. If it finds nothing, it should leave the stored face list null, warn once, and not focus anything. It should not assume the first list exists or retry on every show.

To test this without a different Qt, I can make the condition happen directly: delete every QListView under the font chooser before showing the dialog. The test needs to reach the chooser and the face list the dialog settled on. If the dialog does not already expose fontChooser() and faceList(), I have to add them. The test should pin down four things. The warning matches the pattern and mentions the font dialog. The dialog is visible. faceList() is nullptr. A short wait (qWait) passes without trouble, in case the focusing is deferred to after show.